When the app starts and finds an auto-save left by an earlier run, it offers to recover it. But that file sits at the same path this run auto-saves to. This run's own auto-saves, or closing or saving its project, can then overwrite or delete the earlier work before the user decides. The earlier run's work has to survive until the user either discards it or saves it under a name. If the user decides nothing, the next start should offer it again.

Right now file_manager keeps one path, auto_save_path_, built as "<folder>/auto_save.vyk3". It is used for everything: update_auto_save writes there, open_auto_save reads from there, and remove_auto_save deletes it. The offer at start reads the very file this run will soon overwrite. close_now and the quit path call remove_auto_save and wipe it out. So an earlier run's work is safe only until this run's first auto-save or first close.

My plan is to rename that file at start, before this run writes anything, to a name of its own, "auto_save_recovered_<n>.vyk3". It would not be safe to just skip writing while an offer is open, because the file has to outlive this run when the user decides nothing.

Some details I need to get right:
- Pick n one above the highest number already in the folder. Retry if the rename finds the name taken, since another instance may be running.
- If the rename fails, leave the file where it is and return its own path.
- To list the recovered files oldest first, parse the number strictly. Any other name counts as 0 and is skipped.
The folder needs to be kept, and the open_auto_save overload needs to take a path.
- back_end must delete the recovered file only after a save succeeds, then offer the next one.

Tests should check two things. After a successful save, no recovered files remain. After a cancelled save, the file is still offered at the next start.